When a folder is being watched for match files, Close All, Open and New Tournament swap out the tournament, but the watch keeps running. A match file that arrives afterwards is imported into whatever tournament is now open, which is the wrong one. These commands should stop the watch before they replace anything, and the game-file panel should say so with a line starting "Stopped watching: Close All replaced" (or the matching command name). If the user cancels the command, the watch should carry on. Separately, when a waiting file is settled, the team dialog should already propose the closest team so that OK or Enter takes it.

Today CloseAll1Click asks for confirmation and then, if the answer is go, calls BeginStep, closes the child windows and clears the rosters. It never touches the folder watch. NewTournament1Click and OpenPath likewise go straight to building or loading the new tournament. The watch belongs to the window side (MainWindow and its GameFilePanel), while the commands sit behind MainHost, so the command layer has no way to reach it. The panel keeps watching, and a later file gets imported into the fresh tournament.

My plan is to add a virtual StopWatchingFolder(command) to MainHost with a no-op default, so test hosts and other hosts are unaffected, and have MainWindow override it to stop the panel and show the note. I could instead have the panel notice that the tournament changed, or tie the stop to closing child windows. Both feel indirect, and neither gives a reliable command name for the note. Placement matters most. In Close All the call goes inside the go branch, before BeginStep, so a cancelled Close All leaves the watch running. In New Tournament it comes after RunOptions succeeds. In OpenPath it comes after the load's catch block, so a file that fails to open leaves both the old tournament and the watch in place. The name passed in is "Close All", "Open Tournament" or "New Tournament".

The command test should record the stops on the fake host. Close All, then Open, then New Tournament should log exactly those three names in that order. A later Close All whose confirmation is refused adds nothing. The GUI test should start a watch through the queued folder name, accept the Close All dialog, and check that the panel reports it is no longer watching. It should also check that the note label is visible with text starting "Stopped watching: Close All replaced". It then drops late.qbj into the folder, waits 1200 ms, and confirms the game count is still zero. The test file needs QLabel included for NoteLabel.

I'm also tightening the settle test. Right now it forces the choice to index 2 (Summit) inside the dialog, which shows nothing about what the dialog offers. Instead it should capture the index the dialog opens with, accept without changing it, and compare that to 2. That pins down that the closest team to the typo is preselected, so OK or Enter settles the file correctly.